When an estimator (or any role without write rights to the alternate-part tables) tries to create an alternate-part group, add a part to one, or remove a part from one, the database refuses and the user gets a raw database permission error, or a generic failure message that does not say why. Other data modules already answer such refusals in plain words. Alternate-part groups should do the same: a refused write should be reported clearly, naming alternate-part groups as what the role may not change. Other failures should keep working as they do today.

The module writes in three places besides a group row's own post, and none of them goes through a list's post. NewAltGroup runs the group's insert through Qry inside runWriteSequence and reads back the new ID. AddAltDetail runs its own write sequence through Qry. DeleteAltDetail deletes the current member through Qry, catches std::exception and shows "Unable to remove the selected part from this alternate-part group." Whatever the database raises for a role that may not write reaches the user unchanged. Nothing turns a no-permission refusal into words about alternate-part groups.

The manufacturer and assembly modules are moving to a shared helper, refuseNotPermitted. It takes the write, the refusal text, and an optional clean-up, and raises NotPermittedError when the database says no. The refusal text comes from the UpdateSql. So I give UpdateAlt setRowsNotPermitted with "alternate-part groups" and read it back through notPermittedText(). I could copy the manufacturer module's old try/catch on DbError::NoPermission here. But that module is dropping it for the helper, and a third copy would drift. A small public writeOrRefuse on this module, like the one in the assembly module, keeps the call sites short. It is public so a form can wrap its own writes to these tables the same way.

The clean-up argument stays empty. None of these writes leaves changes pending in qryAlt or qryAltDetail, because they all go straight through Qry. The header already says the caller reads the members again, so nothing needs discarding or refreshing on refusal. The header comment should say so: a failed write re-reads what it changed.

For AddAltDetail I split the body into a private addAltDetail and have the public function wrap it. That avoids nesting the whole write sequence one level deeper. NewAltGroup and DeleteAltDetail are short enough to wrap in place. In NewAltGroup, a refusal now propagates past the trailing Qry.close(). That close is skipped on any exception today as well, so it is no change in kind, but it is worth a look. DeleteAltDetail still catches std::exception around the wrapped write. Whether NotPermittedError is a std::exception, and what that catch then shows and does, still needs a look. The assembly module adds a catch for NotPermittedError ahead of its generic catch for this reason, and I should decide the same here rather than let the refusal's own words be lost behind the generic message.

Errors other than a permission refusal must pass through untouched. That includes other database errors in the retry loop, so the helper has to rethrow anything without the no-permission code. I rely on refuseNotPermitted doing that. I should confirm it rather than assume it.

Tests should open the module as an estimator-like role. Each of NewAltGroup, AddAltDetail and DeleteAltDetail should then end in the refusal, with its text naming alternate-part groups. For DeleteAltDetail, the test should pin down what the user actually sees and whether anything is raised. A role with write rights must still create a group and get its ID back, add a member, and remove one. A non-permission failure, such as a constraint violation on add, should still surface as before and not be reworded as a refusal.